The end-to-end order walk holds two expectations that no longer match the operator. The first concerns the cash order. Today the test expects a wallet row reading "订单收入(现金支付)". But on a cash trip the driver already holds the fare, so the wallet should receive only the operator's award, recorded as "鸥迅奖励". Only online payments credit the fare itself, and each does so once.

The second concerns the map check. It compares the pickup-distance card against a distance measured from the seeded driver coordinate. The card, however, measures from the device's logged fix, which can differ from that coordinate by a fraction of a metre. Near a rounding boundary that difference makes the check unreliable.

Both checks need to reflect the real behaviour.

In cashWalk, the test presses the cash button on the trip-end controller and then expects one new wallet row. It checks that the row's money is "3.00" and that its account_des is "订单收入(现金支付)". The operator's wallet rules now treat cash differently from online payment. The fare stays with the driver and only the award is credited. The wallet test has been reworked the same way: onlineFareCreditsOnce still expects "订单收入(在线支付)", and a new cashFareStaysOutOfTheWallet case covers cash. So in this walk I keep the row count at rowsBefore + 1 and the money at "3.00", which is presumably the award. I change the expected description to "鸥迅奖励". The class comment and the inline comment need updating too, so they say that an online payment credits once and a cash order credits only its award.

The map test is the less obvious problem. It computes meters from the seeded `driver` coordinate to the pickup. It then compares the card text with distanceText(meters). The card itself measures from the device's fix, and the location log holds that fix only to a fraction of a metre. distanceText rounds to whole metres below a kilometre and to tenths of a kilometre above. OrderMapTest is gaining rows that show 1.25 rounding to the even 1.2 and 1.75 to 1.8. A sub-metre shift can therefore flip the printed text. Computing from a different point than the card uses is a fragile comparison.

One option is to allow some tolerance in the text comparison, but the card's text is a discrete string, so a tolerance doesn't fit. The better fix is to read the card text and then take screen->myselfCurrentCoordinate() as the fix, both at the same moment. I compute the expected text from that fix, which is exactly what the card used. To keep the test honest, I also assert that the fix lies within 1 metre of `driver`. This guards against a fix that has drifted somewhere unrelated. OrderMapTest::distanceLine gets the same treatment.

Because the fix can be up to a metre off, the sanity bounds on meters must widen by one metre on each side. The range moves from 300–1501 to 299–1502. That way a correct fix near either edge isn't rejected. The screen-centring check against `driver` with a manhattanLength tolerance of 2 stays as it is.

The test should pin three things. The cash order's single wallet row carries the award with the "鸥迅奖励" description. The distance card equals the text derived from the same fix the screen reports. And that fix lies within a metre of the seeded driver position.